The pressure-loss tests skip parts of the friction-factor range. Blasius is only checked at its upper bound, Nikuradse only just above 10^5 and at 3·10^5, and nothing checks Reynolds numbers far beyond 10^8. No test confirms that the two turbulent formulas nearly agree where they switch. The tests should cover the middle of the Blasius range, a point well past 10^8, and the closeness at the switch, so that a wrong branch or clamping is caught.

The Arbeitspunkte table has these cases:
- one laminar point (lambda 1.28)
- a Blasius point at 10^5
- Nikuradse at 3·10^5 and just above 10^5
- zero flow and zero length

A slip inside the Blasius range would pass unnoticed, such as a wrong exponent or the laminar branch reaching too far. So would a clamp of Re at 10^8. I add a DN 10 point at Re 10^4, where lambda is 0.3164·10^-1 = 0.03164, expecting 1.08. I also add a DN 1000 point at Re 10^9, where Nikuradse gives about 0.004827, expecting 2.41. That second point agrees with the existing rule that beyond 10^8 the factor still comes from the point itself.

Re100000IstBlasiusDarueberNikuradse compares Rohrreibungszahl exactly against the Nikuradse expression at Reynoldszahl(1). That check only restates the formula the code uses. It does not show that the switch is physically sensible. So I compare the result with Blasius evaluated at exactly 10^5, about 0.01779, against roughly 0.01764 from Nikuradse just above. The ratio is close to 0.991. I check it with EXPECT_NEAR at 0.99 ± 0.005, which is loose enough for float rounding. It still fails if the branches were swapped or a coefficient were off.